The hetero-group style on TRefMoleculePDB is a raw byte. Any value can be stored, even ones the viewer script does not know, and nothing ties it to spheres, ball-and-stick or wireframe. The field should accept only those three styles, so a bad value fails at compile time instead of reaching the script.

Right now the header has a plain unscoped enum whose constants kHeteroSpheres, kHeteroBallAndStick and kHeteroWireframe carry the script numbers 0, 4 and 5. The heteroStyle field itself is a std::uint8_t with a "0, 4 or 5" comment, so the enum is only a set of named integers. Assigning 3 compiles fine, and tests compare the field against a bare 0. I want the field's type to be the style itself. I'm choosing a scoped enum class with the same underlying type and the same values rather than keeping the unscoped enum as the field type, because the scoped form stops implicit conversion from integers and keeps the short names Spheres, BallAndStick and Wireframe out of the namespace.

Because of that, every user has to change. The kStyleOfIndex table in the hetero-choice code becomes an array of HeteroStyle. The tests' HeteroCase struct and their expectations move to the scoped names. WriteRsmCommands still passes a byte to RsmStyleLines, so there I convert explicitly, since the enumerator values are the script's numbers. Any other place that reads or writes heteroStyle probably needs the same check. The tests should pin down the default (Spheres), the index-to-style mapping for entries 0–2, and that hiding (index 3) keeps the existing style.